Two GUI tests each carry their own copy of the same fiddly sequence: schedule a timer that finds the modal file dialog, types a path into its name box and accepts it, then open the help menu, hunt for the report command by its translated text, close the menu and trigger the command. The copies have already drifted apart, one checking for the name box and one not. I want this shared behaviour in one reusable helper so the tests stay short and behave the same way.

In HandOverTheSiteReport, a QTimer::singleShot of 300 ms looks for the active modal QFileDialog, sets the text of its "fileNameEdit" line edit to the report path and queues accept. The test then gets the menu from ShowHelpMenu, searches its actions with std::find_if for the text LangQText(88309), closes the menu and triggers the action. ReportInto in the other test does the same with a loop, but it also asserts that the name box exists. This copy dereferences findChild's result without checking it, so a missing name box would crash the test instead of failing it. That gap comes straight from the copying.

I plan to move both steps into labkit, with AnswerNextFileDialog(path) to answer the next file dialog and PickMenuItem(menu, text) to pick a menu item and report whether it found one. The caller wraps the call in ASSERT_TRUE, so a missing command still fails the test, and ReportInto can keep its message. The helper has to keep the order: arm the dialog answer before triggering the action, because the trigger probably blocks in a modal exec. Inside a timer lambda, ASSERT_NE only returns from the lambda, so the helper probably needs a clearer way to report a missing dialog. I still need to check that. Once the helpers are in, the QTimer, QFileDialog, QMenu, QAction, QLineEdit and algorithm includes are no longer needed here. The existing wait for "Site report written: " plus the path is what shows the dialog was answered.